The main window gives users no way to open the program's manual. Someone who is unsure how a setting or list works has to go and find the documentation on their own. I want a clearly labelled help button on the main window, and F1 should work too, as in most Windows programs. Either one should open the installed manual. The existing layout and tab order must not change, because users are used to how the window looks and moves.

The main window is built in TFrmMain::CreateControls. Controls are placed at fixed geometry, and keyboard shortcuts are made with QShortcut. One example is the connection key, which calls EditConnection only while btnConnection is enabled. Nothing in the window leads to the manual. To fix that, the window needs to know where the installed manual is, and it needs a visible control and a key that open it.

The window uses hard-coded rectangles and fixed sizing, so any new widget has to go into space that is already free. The genre caption, chkCtgr, sits at 215,15 and is 82 wide, and the check list starts at y 34. That leaves room at its right, around x 362 to 412 and y 10 to 30. A QToolButton fits there, so no other control has to move. I'll give it Qt::NoFocus so the designed tab order stays the same; keyboard users have F1 instead. The button gets a tooltip that mentions F1 and an accessible name. Both the button and the F1 shortcut connect to the same TFrmMain::ShowManual slot, so the behaviour cannot drift apart.

I'll resolve the path once in the constructor, storing manualFile from InstalledManualPath, which I'm adding in app/manual_window.h. The header also needs btnHelp, manualFile and ShowManual declared. ShowManual should probably cope with a missing manual file by showing a message instead of failing silently. Tests should check that F1 and the button both reach ShowManual, that the button takes no focus, and that the existing tab order is unchanged.